When a bored turning part is not drawn with its right end at X 0, recognising it gives the wrong centre hole: the hole is not at the part's right end and is not as deep as the part is long. With Shift held, the bar's Z offset also changes with where the part happens to sit along the axis. Drawing the same part anywhere along X should give the same centre hole, depth, stock offset and features as drawing it with its right end at X 0, on every layout, reversed spindles included.

Today `AddCenterHole` always places the point-to-point feature at `doc.GetPoint(0, 0, 0)` and sets its depth to `-Zmin`. Both are correct only when the part's right end is at X 0, so the depth equals the part's length. Move the part 100 along X and the depth is off by 100, and the hole is no longer at the part's end. In `RecognizeTurningPart`, the Shift branch sets `setStockZOffset(-zmin)`, which carries the same hidden assumption about where the right end was drawn.

For the hole, I'll pass `Zmax` into `AddCenterHole` from `SetDefaultBarStock` and use `Zmax - Zmin` as the depth, which is the part's length wherever it lies. The hole goes at `Zmax`, except on the layout that uses the "Front Face" plane (mode 1), where it goes at `0 - Zmax`. That matches how that plane's axis runs, though I should confirm it against the `GetPoint` convention. A reversed spindle's mirror turns the part round but should not move the hole, so the comment should say so.

For the offset, `MirrorPartForSpindle` runs before `GetProfileExtents` recomputes the extents. So I'll keep the old `zmax` as the drawn right end before that call, and record whether the orientation is `krvSpindleOrientation2` or `krvSpindleOrientation3`. After a mirror the drawn right end lies at its negative. The offset becomes that position minus `zmin`, which reduces to the old `-zmin` when the part is drawn at zero. I'd rather measure from the recorded drawn end than from the new extents, because after mirroring the new extents alone do not tell me where the drawn right end went.

The test should loop over every layout in `kLayouts`, with Shift off and on. It draws an 80-long tube with its right end at `dx`. First it checks that the part at zero yields a hole of depth 80. Then, for `dx` of 100, -100 and 37.5, it compares the hole point, depth, `zOffset` (to a tolerance) and the recognised features against the zero case. The non-integer shift catches any rounding or half-way assumptions.